When a line is published as several routes in the feed, the route that is read for it reports wrong trip counts. Each route's directions are evaluated on their own and only then combined. So trips that run the same stop sequence but belong to different routes are not added up. One route's share can count as "on the sequence" and the rest as "on others", and the main sequence chosen for a direction can be the wrong one. The trips of all routes of a line should count together, as one route.

Today `readRoute` asks for `reading.routes(true)`, which builds a `Route` for every chosen route, each with its own directions, and then merges them by direction id. For each id it keeps whichever direction has more `tripsOnSequence` (more stops breaks a tie) and pushes everything else into `tripsOnOthers`. That throws away the fact that two routes may run the same sequence. With 10 trips on sequence S in one route and 8 on S in another, the result is 10 on sequence and 8 on others rather than 18 on sequence. Worse, if the routes split their trips so that no single one dominates, the sequence picked can differ from what the whole line mostly runs.

Merging the finished directions more cleverly would mean comparing stop sequences across routes after the fact. It is simpler to count at the source. When trips are read and a route is wanted, I record the trip under the first chosen route instead of its own, so all later grouping by direction and sequence sees one route. `routes(true)` then only needs to return that first chosen route, and `readRoute` returns its front. If `chosen_` is empty I keep the trip's own route index. `routes(true)` does read `chosen_.front()`, though, so I still need to check that callers never reach it with nothing chosen. I also need to confirm that `wanted` routes are exactly the `chosen_` ones, so no trip of an unchosen route gets folded in.

A test should build a line from two routes whose trips share one stop sequence in the same direction. The reported direction should carry the summed trip count on that sequence, with nothing of it in `tripsOnOthers`.